The mask of feasible positions does not come out the same when the shell width (--lw) changes. The model's radius is counted in shells, but the mask is eroded by that count as if it were voxels. On a width other than 1 the target is eroded too little or too much, which wrongly keeps or drops search positions. The mask should follow the model's physical radius.

In buildMask, the radius is taken from the model's outer radius (rout_hi), or from the target's rout_lo[0] when the warning fires. It is passed as an int to feasibleMask. feasibleMask scales it only by the ratio of vol_lo's voxel size to the grid's voxel size, then erodes the grid by that many steps. But the radii count shells of width rho_width, so the erosion needs radius times rho_width voxels. At --lw 2 the mask is eroded by about half the true radius, and at 0.5 by about twice it. I multiply by s.rho_width at the call in buildMask. Scaling inside feasibleMask would hide the units from callers, and the header already says the radius is in voxels, so I keep that contract. That product is fractional, so feasibleMask has to take a float, and its declaration must change with it.

The test uses a rod on 1 Å voxels, which gives a radius of at least 6 shells. At width 1 the mask must equal a direct erosion by that radius. At widths 0.5 and 2 the number of mask points must lie between the counts eroded by radius minus width and radius plus width, because the shell radius is only known to within one shell.